Across the JSON round-trip tests, every reading and settling check spells out the same lambda: read the type from JSON, then write it back. For HelicopterConfig, Profile, AxisConfig and the others, that repeated boilerplate is noisy and easy to get subtly wrong. I want one shared, type-parameterised way to express that pass, so each test just names its type.

Right now each test hands `jsoncheck::checkRow` and `jsoncheck::checkSettles` its own lambda taking a `const QJsonObject &` and returning `T::fromJson(obj).toJson()`. The only thing that differs between them is the type. That repetition is in the HelicopterConfig tests and in those for Profile, AxisConfig, AxisMapping, DeviceConnection(s), ButtonMapping, LedSettings, ReceiverSettings, ReceiverCaps and WheelFfbSettings. I'll add a function template `jsoncheck::pass<T>` in the shared helper and pass it directly. A generic lambda would need the type spelled out at every call anyway, so a named template reads better and keeps the helper signatures unchanged, because they already accept a callable.

Custom passes stay as they are. The AxisSettings `readTwice` one is an example. For HelicopterConfig the settle seed 41 and the full config setup stay as they are. The tests themselves pin down behaviour. Since `pass<T>` does exactly what the lambdas did, every existing row and settle check should still pass unchanged. I still need to confirm `pass<T>` converts cleanly to whatever parameter type `checkSettles` takes.